The lab has no way to run a class variant. Today a loaded parameter set simply shows every value. A teacher wants to hand out a variant in which some values stay hidden, so the student has to measure them, and the student needs a place for answers. While a variant is open, its hidden values must not leak through the form, the theory rows of the results or the status-bar warnings. The title should name the variant. "Defaults" should return to the variant's own values. Switching to another system, or loading plain values, should end the variant cleanly.

Right now `ApplyParameterSet` refuses while a playback runs. Otherwise it goes through the system command, so the form is rebuilt, and then it sets the step, time, diagram and values in the controller and on the form. `OnDefaults` copies the chosen system's fields from a default-constructed `Parameters`. `ShowSamplingWarning` puts the sampling check's text straight into the status bar, and the title is always the fixed `WindowTitle()`. Nothing knows about hidden values, so loading a teacher's set would put every number on screen.

I keep one `std::optional<VariantSheet>` as the whole variant state, plus the parameters as opened. I split `ApplyParameterSet` in two. The old body becomes the private `TakeParameterSet`. The public entry checks `IsPlaying` first and then leaves any open variant, because plain values are the student's own work. `OpenVariant` also checks `IsPlaying` first, so it returns false with nothing changed. It then leaves the previous variant and collects the hidden members from `sheet.hidden`. It hands them to the controller through `SetHiddenValues` before `TakeParameterSet` builds the form. The obvious shortcut is to call `ApplyParameterSet` and hide the fields afterwards. That would show the hidden values for a moment, and it would also leave the variant it is opening. After that it fills the answers panel, sets the title from `TitleNow()`, syncs the dock and refreshes the commands. `RefreshCommands` gets an `inVariant` fact, probably to enable saving answers.

Leaving a variant has to undo more than the lock. The run, the sweep and the pins were computed from the hidden values, and a stale note would compare them against the defaults. So `LeaveVariant` stops the controller and clears the result. It puts the default back into each hidden member and sets those parameters. Only then does it drop the sheet, clear the hidden values, clear the answers, and restore the title and dock. If no variant is open, it returns at once. The system actions call it too, even when the same system is chosen again.

Several smaller places need a look. With a variant open, `OnDefaults` takes `m_variantParameters` instead of a blank `Parameters`, so the hidden values come back with the rest. The sampling warning names a natural frequency, so when `HidesTheory()` is true I show a generic Russian message without the number. The dock is only movable and floatable, not closable, and a restored layout may show it. For that, `FollowVariant` makes it visible exactly while a variant is open and acts only when the state changes. When it shows the docked panel under visible results, it gives the answers their size hint and the results the rest, never less than 1. `OnSaveAnswers` does nothing without a variant. Elsewhere, `Retranslate` has to use `TitleNow()` and the dock title. The results panel has to refresh on `hiddenValuesChanged` and blank the rows that follow from hidden values. It checks the formulas themselves by nudging one hidden value at a time, not from a table.

On return values: `OpenVariant` ignores `TakeParameterSet`'s result. That is acceptable only because the playback check has already passed.

A test should pin down the following. Opening a variant puts the label in the title, shows the answers dock, and keeps the hidden fields and their dependent theory rows blank. "Defaults" restores the variant's values, hidden ones included. Picking any system, or applying a plain set, leaves the variant: the hidden fields return to their defaults, the result is cleared, the dock is hidden and the title is plain. Opening during playback returns false and changes nothing. Opening a second variant replaces the first. The sampling warning's text never contains a hidden frequency.